When an image without transparency is converted to a 32-bit ARGB or ABGR output by the post-processing engine, the alpha bytes are not written. They keep whatever the buffer held before. Today only BMP decoding works around this, by pre-filling the target opaque. JPEGs ignore the requested alpha: greyscale ones come out at 255 whatever is asked. An alpha property set after the decoder's converter exists has no effect. Every output from an alpha-less source should carry the requested alpha, or full opacity when none is set, for decoding, zoomed decoding, scanline decoding and encoding alike.

The converter control has two paths. In MCC_Init, 32-bit targets whose source lacks the alpha flag are probably forced off the line converter. That flag is the 0x40000000 bit of the new colour ID. Such pairs go to MdPPWrapperCreateEx, and MCC_Process then just returns MPProcess. para.lAlpha is passed in, from param[10] or 255, but the engine leaves alpha bytes untouched when the source has none. The same gap exists wherever MPProcess is called directly: zoomDecode, MCodec_EncodeScanlines and s_MIDec_Scanlines. The only defence is a BMP-only s_SetMBITMAP(0xFF) pre-fill in s_utils_decode. It cannot honour a requested alpha and covers one format.

I'll give the control a byte index and a value. The index is -1 when the pair needs nothing. After the engine converts, the control writes that byte across the processed rectangle. The alternative is to keep pre-filling targets per format, but the buffer isn't always ours to pre-fill, and the engine runs in several places. So each call site fills right after a successful MPProcess, using shared helpers that pick the byte and the value. The value is 255 when no alpha property is set. With a fill after every engine call, the BMP special case can go. The helper must treat -1 as doing nothing, because the engine path calls it unconditionally.

The two paths address the target differently. After MPProcess, the plane pointer addresses pixel (0, 0), so the fill uses *rc as given. In the line-converter branch, dst[0] already points at the rectangle's first row, so the fill must use a local rectangle starting at zero with the same width and row count. Otherwise it writes outside the band. JPEG is special: it can hold no transparency, yet a grey JPEG may take the line converter, which writes 255 whatever was asked. So I'll let setupConverter force a constant alpha onto the control for MD_IMG_JPEG, and the line branch will honour it too. Also, MCodec_SetProp's alpha case only stores the value, so a decoder's existing control keeps the old alpha. When a decoder already has a control, it must rerun setupConverter and clear bConverterReady.

Tests should cover several cases. A BMP decoded to ARGB8888 and ABGR8888 must come out opaque into a dirty buffer. A JPEG, colour and grey, decoded with an alpha property must carry exactly that value, including when the property is set after the converter is made. Zoomed, scanline and encoded paths need the same check. Sources with real alpha must keep theirs. A partial rectangle through the line converter must leave bytes outside it untouched.